The layer list of a design shows its slots and ticks, but there is no way to preview how the ticked slots look when they follow one another. A user building an animation has to click through the rows one at a time. The list should let the user play the ticked slots in slot order, round and round, in the design's view. The rate should be adjustable in pictures per second. Playing must never alter the design, its current row or its undo state. It should stop as soon as the design changes or the list is hidden. When nothing is ticked, it should clearly refuse to play.

Today LayerWidget holds the view, the select-all and ignore-all buttons and the transmit button. It listens to the design, but it has no notion of time. I mean to give it a SlotPlayer member, a checkable play button with Ctrl+P, and a spin box for the rate bounded by the player's slowest and fastest. I will also add a tickedSequence() that walks design->getList() by row and keeps only ticked rows. That gives slot order, not picture index order. The player only emits which picture to show, and the wheel panel follows it. So nothing goes through the design or its undo stack, which is the point: a preview must never dirty the document. The play toggle drives the player. The player's stopped signal unchecks the button under a QSignalBlocker, so the toggle does not call stop again.

Any picture, order, tick or current-row change stops playback, because what is shown would otherwise go stale. A hideEvent override stops it too, since the view is gone once another design's list covers this one. showPlayable disables the button when no slot is ticked, and it reruns on tick and order changes. The constructor, destructor (Resource::remove) and tabStops all need the new widgets. A test should check the sequence 3, 0, 2, 3, 0 for a reordered design with one untick. It should check that the design stays unmodified, and that Escape, a click, a row change or a paint each stop playback and restore the current picture.